Loading an SVG does more work than it should. The document is read twice, and every element's attributes are copied into an ordered map just to look a few names up. Loading should get faster, with the parsed drawing and debug output exactly as before.

In `PresentationAttributes::fromXMLAttributes` the `xml` lambda wraps `xmlAttributes.find(key)`. It compares the result against `end()` and turns it into an `std::optional<std::string_view>` for `SVGParser::parseOpacity` and the other parsers. `CSS::cssResolver` has the same wrapper. That shape exists only because `XMLAttributes` is a map. I am reworking `XMLAttributes` into a flat list of name/value pairs kept in document order. That lets the parser record the events once, on a tape inside `StyleCollector`, and replay them for `Handler`. Its `find` will then return the optional directly, so here the lambda just forwards to it.

The other code that relied on map ordering has to change along with it. `describe` must sort by name so debug text stays stable. `ElementNames::enter` can no longer use `lower_bound` to reach the "xmlns:" entries, so it scans them all. If a name appears twice, `find` probably returns the first match, and that needs a look. Tests should pin down three cases: an XML attribute wins over CSS, CSS fills in when the attribute is missing, and a missing key yields no value.